The misuse tests only look at what a program writes to standard error, so a program that refuses bad input can still print junk to standard output unnoticed. For example, kolmetar prints its table header before it refuses input without a report. A refusal should be one error line and nothing else, on either stream, and the tests should enforce that.

The `run` helper in `ProgramsMisuseTest` ends its command with `2>&1 >/dev/null </dev/null`. The shell points stderr at the capture pipe and then sends stdout to /dev/null. So `expectOneLineRefusal` only ever sees the error stream. This hides kolmetar's habit of calling `writer.header()` before reading anything: given input with no report, it prints a header and then refuses. I am moving the header into `Writer::write` so it appears only with the first row. The tests need to be able to see that.

I could capture stdout separately, but `KOLTest::run` returns a single string, and merging both streams into it is the smallest change. So I drop the `>/dev/null` and keep `2>&1 </dev/null`. Any stray stdout text then makes the output more than one line, and the one-line check fails. Interleaving order between buffered stdout and stderr does not matter here, because the check only needs extra text to show up somewhere. Other callers of `run` will now also see stdout, so I still need to check that their expectations hold. The test should pin down that a refusal produces exactly one line across both streams.